Array subscripts are rounded to the nearest whole number before they are range-checked. Values on a rounding edge (x.5), just below or above it, negative, or huge must pick the same element or give the same report in translated statements and in their interpreter handlers.

Today SubscriptInRange adds 0.5 to the value and compares the shifted double against the extent, converted to double. Only after that does it truncate to int32_t. For an integer extent this is probably the same as comparing the truncated index. But the check is phrased differently from an integer index test, so agreement with the handlers depends on a floating-point argument. I want the range test done on the integer itself. So I first bound the shifted value to [0, 2147483648.0), which keeps the cast defined for inputs like 1E10 and rejects NaN, then truncate, then return whether index < extent. I keep the bound on the double, because a cast without it would be undefined for huge values.

The test should cover the edges in both directions. Under DIM D(3): -0.5 rounds to 0, while -0.51 falls out of range. 2.5 and 3.49 round to 3, and 3.5 is probably one past the end. It should also cover 1E10 and -1E10, and reads through variables (I, J, I-0.01) as well as constants, so that both ways must agree on the elements and on the reports.